Two files whose names differ only in letter case, such as "Makefile" and "makefile", currently share one note, because the notes table compares paths ignoring case. On a file system that tells such names apart, that is wrong: setting a note on one file overwrites the other's, and listing a folder also lists a same-named folder in another case. New notes tables should treat these as two files with two notes. Existing tables made elsewhere that ignore case should keep working as they do. The temporary table should compare paths the same way as the notes table it sits beside.

Today `createNotesTable` declares the path field and its unique index key simply as "Path", which the engine compares ignoring the case of A to Z. So in `NotesCommands`, setting notes on "dir/plan.txt" and "dir/Plan.TXT" collapses them into one entry, stored with the spelling set last. `ls` on "docs" also picks up "Docs/z", because the index puts it under "docs". The tests pin that behaviour as intended, and it is not. The cause is the field declaration itself, so that is where the fix belongs.

I'll declare the path "Path,C" in every table made here, so it compares byte for byte, as the file system does. I won't convert tables that already exist. A table made elsewhere, declared plain "Path", may hold entries whose unique index only works under case-insensitive comparison, so switching it could fail or merge notes. It keeps its declaration. The handle ignores the suffix when a field is looked up by name, so `fieldNumber("Path")` still finds the field either way. Index definitions, though, have to name the field by its full declaration. For that I'll add a `declaredPath` helper that reads the declaration back from an open table, plus named constants for the bare field name and the default declaration. `createNotesTable` takes the declaration as a parameter, defaulting to "Path,C".

Several other places need to follow. `openDatabase` recreates the temporary table on every start. That table must compare paths as the notes table does, or a note set aside could not be found again by the same path, so it is created with the notes table's declaration. If none can be read, it falls back to the default. `rebuildNotesTable` and `dropNotesWrittenTwice` hard-code the key "Path" today; they must use the declared name. In the rebuild I copy the declaration into a std::string before indexing, because the catalogue text may not survive the rebuild. A table with no path field gives null, and both routines then return -1 instead of building an index on nothing. The file header comment should describe both declarations.

For the tests, the command test should show two notes under byte comparison. Setting on "dir/plan.txt" and "Dir/Plan.TXT" should give each its own note; `ls` of "Dir" should list only the upper one; removing it should leave the lower one. The test then points `home_` at a fresh directory. A forked child sets QB_HOME, so the parent's environment stays untouched, and creates a case-ignoring table with `createNotesTable(base, "Path")`. Against that table the old single-note behaviour, the `check`, and the `rm` under a fourth spelling should all still hold. The `ls` test should no longer expect "Docs/z" under "docs". The database tests should check that a fresh table's field is named "Path,C" and that both tables have the exact text type. A table pre-made with "Path" should keep plain text after opening, and its temporary table should find a key under a differently-cased spelling.

I should also look at whether other callers still pass the literal "Path" as an index key, and update them the same way.